Title-set-wide edits are missing today. A user working on a DVD cannot, in one step per title set, blank every title block or restore them, hide menu transitions, turn button menus into stills, remove parental management, or change the user-operation flags. Command renumbering and retargeting also cannot be done across a whole title set. These edits have to be driven per title set, with a check that says whether a command pass can be made. That is what lets disc-wide operations apply consistently to every VTS.

CVts today can report HasParentalManagement, write itself, and collect its multi-angle blocks. It offers no operations over the whole title set, and nothing strips a collected block down to a single angle's ILVU. The disc-level tools need those per-VTS entry points. Without them each caller would walk menus, titles, PGCs and buttons itself. So I am declaring the edits on CVts: HideAllBlocks and RestoreAllBlocks with CanRestoreBlocks, HideMenuTransitions, ConvertMenusToStill, RemoveParentalManagement and ModifyUops(dwClear, dwSet). I am also adding a free StripAngles that takes the CAngleBlockArray and CAngleMap from CollectAngleBlocks plus an angle index.

For commands I am following the existing pattern, where a command operation is passed in. RetargetCommands takes a CCommandOperation, forward-declared here so I need no include, and returns whether any command changed. CheckCommands is const and answers beforehand whether the pass can be made, so callers can refuse before mutating. GetUsedRegisters returns a WORD mask of the general registers in use, probably so a merge can pick free registers. The reference renumbering is split into menu, title, and combined variants. Each takes a kind, a first index, a delta and a limit, so that inserting or removing a PGC or title shifts references only at or above nFirst and within nLimit. Bypass button commands are excluded from the merge pass, as the comment states, and that needs care in the implementation.

ConvertMenusToStill has edge cases. Only single-angle menu blocks that are not stills yet are touched. One with buttons becomes a still and one without is blanked. Tests should pin that split, plus that RestoreAllBlocks brings back exactly what the disc held after HideAllBlocks. The true/false returns of the retarget calls also need tests. The implementation file and callers still need to be written and checked.